When the settlement calculation point table (沈下算出点 grid in Dialog7) is already full, pressing Ins gives no message that names the limit. The user should get a message saying that 沈下予測個所 can be at most the maximum number of 箇所, as other full tables now do.

Dialog7 creates Qflg_KP as a grid::QEX_FLG and hands it the host's message sink through SetMessages. It never tells the grid what to say when an insert is refused at capacity, so the user does not learn why Ins did nothing, or where the limit lies. The same gap is already closed in the boundary point, sheet pile, load and e-LogP grids, all of them the same way. For this dialog I give the grid a full-table message built by FullTableMessage from the item name 沈下予測個所, the kMaxCalcPos limit and the counter 箇所. Building the text from the constant, not writing the number into the string, keeps the message in step with the real capacity.

The call goes right after SetMessages, before the grid is placed and filled, so the message is set before any row can be inserted. Dialog7 probably already reaches FullTableMessage and kMaxCalcPos through its includes, but I still need to confirm that. A test should fill CalcPosCount to kMaxCalcPos, open Dialog7, press Ins on Qflg_KP, and expect exactly "沈下予測個所は20箇所までです。".